A CUPS queue reports a print quality as already chosen even when nobody has set one. It takes the queue's print-quality default, so the job then names a quality the user never picked. It also treats "low" quality as if it were IPP "normal", although IPP has no low level. Until a quality is chosen, the device should report the queue's default resolution, and the job should name no quality. Low, and any quality the queue lacks, should be refused.

Right now queryCupsDestination maps IPP print-quality values to driver codes. Draft becomes -1, high becomes -4, and normal becomes both -2 and -3. So a request for "low" (-2) is accepted and quietly turned into normal. The default comes from the print-quality fallback through qualityCode whenever the attribute is an enum, and it falls back to the resolution when the attribute is missing or not an enum. The result is that GetQuality answers PrintQualityMediumResolution on a queue that has only "normal", as if someone had asked for it, and the job carries that quality. A driver's settings instead report the resolution until a quality is picked. I want the same here, so the destination prints at its own quality.

I'll push only -3 for normal and always set defaults.printQuality to the rounded default resolution x. That leaves qualityCode unused, so it goes. ippQuality remains for translating a chosen code back into IPP. I'd rather drop the fallback lookup entirely than keep it under a flag, because any enum default would bring back the "chosen" look. Code that builds the job probably needs a check that a resolution-valued quality sends no print-quality attribute. The test should pin these down on a normal-only queue with 600 dpi. GetQuality starts at 600. Draft, low, high and 1200 are each refused and leave it at 600. Medium is then accepted.